An HTTP server connection whose peer sends requests but never reads the replies can stay open forever. The idle timeout only fires when the connection has nothing to send and is not draining. So a client that pipelines many requests and then stops reading keeps a socket and its queued replies indefinitely. Within roughly the idle timeout, such a connection should be closed. Active connections, whether receiving or sending, must stay open.

Right now `NetHttpState` records `last_receive_ms`, which is set on open and on every `NetEventRead`. On `NetEventPoll` a server connection is marked `is_closing` when `idle_timeout_ms` has passed since the last receive. That only happens if `net_output_pending(c)` is false and `c->is_draining` is not set. Those exclusions are what let a stuck peer pin the connection. Once replies queue up, the server stops reading (the existing test shows `most_queued` bounded), so no reads arrive either. Nothing ever satisfies the close condition. I could keep the exclusions and add a separate "send stalled" timer, but that is a second clock for the same idea. Instead I rename the field to `last_activity_ms` and also refresh it on `NetEventWrite`. Then I drop the output-pending and draining guards. A connection that is slowly but really writing stays alive because each write resets the clock. One that moves no byte in either direction for the limit closes, replies pending or not. Client connections and a limit of 0 are still exempt.

I also update the `idle_timeout_ms` doc comment in the options header to say "neither received nor sent". The existing test that relied on the stuck connection surviving needs splitting. One test should check that the server closes the stuck connection within about the 60 s default. Another should check that a client which resumes reading still gets all 900 replies served.